When the sea swell runs, the swell rings step keeps the floater's distance from the swell centre as a float. The ring hit check and the ring drawing, however, decide on the unrounded square root. Near 1.5 million units a float only resolves to an eighth, so a ring can hit or be drawn by one distance and stored by another, and the two can disagree right at a band's edge. The hit and drawing decisions should use the distance exactly as it is stored. A test should pin this down.

Today `swell_rings_step` computes `d` as a double from `std::sqrt(swell_rx * swell_rx + swell_rz * swell_rz)` and writes `static_cast<float>(d)` into `s.swell_distance`. The rest of the function goes on using the double `d`. So the distance kept in `surface_visit` and the one the ring hit and drawing tests work from are not the same number. Far from the centre they differ by up to half a float step, which is a sixteenth of a unit near 1.5 million.

Most of the time the gap changes nothing. At a boundary, though, it decides the outcome. Take a floater at rx = 1501000, rz = 387. The true distance is about 1501000.0499, but it rounds to 1501000 exactly as a float. A ring of radius 1499700, width 100 and speed -500 gives 1300 - 300 = 1000 against the limit |2 × -500| = 1000. That hits on the stored value and misses on the unrounded one. The drawing test has the same kind of edge, and it fails both ways. By the arithmetic I have worked out, at y -0.1 a ring of radius 1000666.75 is drawn only with the rounded distance. At y -0.15 a ring of radius 3001999.75 is drawn only with the unrounded one.

The smallest fix is to store the float first and then set `d` from `s.swell_distance`, so every later use reads the stored value widened back to double. I could instead cast at each comparison, or move everything to float. Casting at each use is easy to miss at one site. Changing the arithmetic to float would also shift rounding in the other terms. Reading the value back once keeps the rest of the math in double, and only the distance is quantised. I'll add a short comment there saying the distance is kept as a float and read back rounded.

For the test I want a point whose float rounding is exact and known. With rx = 1501000 and rz = 387, the excess 387² / (2 × 1501000) is about 0.0499, well under the 1/16 rounding threshold. Float steps there are 1/8, so the stored value is 1501000 on the nose. I'll run three ring cases on ring 0 around (0, 0), each with its own y, and reset `swell_hit` each time. The two wide rings, width 20000, must not hit, because their band offsets of 500333 or more, less 3 × 20000, are far above 1000. That keeps each case testing one thing. The expected hit value comes from `reference_draws(4321).below(3) + 1` after `library_srand(4321)`. This assumes the hit path draws a 1 to 3 value from the library generator, as the existing swell tests suggest.

To test drawing I need the camera straight above a point inside the ring's band, over a cleared frame. `one_wake_ring_seen_from_above` already does exactly that setup, but it is fixed on `AREA_CENTRE`. I'll pull the camera-and-clear part out into a helper taking (x, z) and have the wake ring fixture call it. For each case I'll put the camera over the band midpoint at 9 degrees, where a quad of both rounds covers it. Then I'll count non-zero pixels: more than 100 when the ring is drawn, none when it isn't.

The test should also assert that `swell_rx` and `swell_rz` come out as exactly 1501000 and 387 after `wave_step`. If the swell centre ever moves, the test then fails clearly instead of quietly testing the wrong boundary.